Rows of a list box that are scrolled out of view still count as visible. They are still visited when the object under the cursor is searched for. Rows outside the view should be left out of that search as well as out of drawing. A row the author hid must stay hidden when it scrolls back into view, and a row that leaves its list must not stay hidden.

Today the list box relies on each row reporting itself out of view, through `_isOutOfView`, which probably only stops it from drawing. Its visibility flag stays set, so the search for the object under the cursor still walks every row. The fix is to actually hide rows outside the view and show them again when they return. Hiding changes the author-facing visible flag, so I need to tell "hidden by the list" apart from "hidden by the author". A `culled` flag on `ListBoxItem` does that. Culling only ever hides a row that is currently visible, and only ever shows a row it culled itself.

I cull in `update`, after a pending refit so the row positions are current. I cull again in `draw`, because the scroll offset can change between the two. When a row is removed from its list while culled, it has to become visible again and clear the flag, or it would stay hidden forever in its new parent. Tests should pin down four things. Culled rows are invisible after an update. An author-hidden row is never marked culled and stays hidden after scrolling into view. Scrolling back and drawing restores the culled rows. A culled row that is detached comes out visible.